Reports such as frequency tables, filter statistics and the Karnauh history now carry chart data beside their text, but the JSON output still holds only lines and spans. Scripts that consume the JSON cannot get those charts. Reports that have no charts must keep producing exactly the JSON they produce today.

RenderJson builds a root object with two keys, "lines" and "spans", and writes it as compact JSON followed by a newline. Reports now hold a list of ReportChart values through Charts(). Each chart has a title, a kind, a list of category labels, a list of series (a name plus double values), and a list of marked category indices. JSON is the natural machine-readable place to expose this. So I write a "charts" array in which each chart object carries those five fields, with the kind given as text through ChartKindName so consumers see "lines" or "bars" rather than an enum number.

I add the "charts" key only when the report has at least one chart. That keeps the JSON of every other report byte-identical, which matters for existing consumers and probably for golden-output tests. An empty "marked" list is still written as an empty array for charted reports, so the shape stays fixed. Tests should pin down both sides: no "charts" key for a chart-less report, and for a report with charts, the exact field names, the order of series values, the marked indices, and the kind string.